The dependents panel on the holder window is cramped. The birth-date ("Nascimento") and age ("Idade") columns are too narrow, so their values get clipped. The "DEPENDENTES" counter box in the toolbar can shrink so far that its caption and count are cut off. Dependents should be readable at a glance without anyone having to resize columns by hand.

Today gridColumns() gives "nascimento" a fixed width of 82 and "idade" 44. A formatted date such as 10/02/2010 plus cell padding does not fit in 82, and a right-aligned integer under the "Idade" header is tight in 44. I will widen them to 96 and 52. The other columns stay as they are, and "nome" keeps its 0 width, which probably means it stretches. In buildToolbar() the counter QGroupBox has no minimum width, so the layout can squeeze it below its title. Setting a minimum width of 130 keeps the caption and the bold count visible. I prefer that to an exact fixed size because the box can still grow if there is room.

The wider columns take up more horizontal space in the holder window. That window is also changing: the dependents panel keeps its size when hidden during holder editing, and the default height drops to 720. Pixel widths are hard to assert in a test without being brittle. The new keyboard test, which registers a holder and then a dependent, still needs to pass, since it covers the panel's editing flow end to end.